The object inspector's value field behaves only like half an edit box. You can type at the end, Backspace drops the last character, and a freshly shown value is replaced by the first keystroke. You cannot move a caret, select part of the text, or use the clipboard. The value field of the current row should work like an ordinary single-line edit. That means arrow and Home/End keys, Ctrl word moves, Shift selection, mouse placement and dragging, and copy, cut and paste. A fresh value should still be all selected so that typing replaces it. Read-only rows must stay uneditable.

Today PaintRow draws the current row's value itself. It fills the cell with clWindow, and when replaceText_ is set and the row is focused it paints a highlight across the whole text width. Otherwise it draws a one-pixel caret after the text. The editing model behind it is just editText_ plus the replaceText_ flag, and the VK_BACK handler calls DropLastCodePoint. There is no caret position and no partial selection, so nothing past "append or replace all" can be expressed. Adding those features inside the inspector would duplicate an edit control's logic. Instead I'll hold a host TLineEditor as line_, which owns the caret, selection and clipboard. The inspector keeps only editText_, edited_ and a draggingText_ flag.

PaintRow's editable branch then asks line_ to scroll to the caret, paint the text with its selection, and draw the caret when focused. The area it uses is a new ValueTextArea: the value cell left of any drop-down or "..." button, so text never runs under the button. Read-only and non-current rows keep plain TextRect drawing. KeyDown routes keys through an EditKey helper when ValueEditable holds. A Backspace the editor ignores still counts as handled. MouseDown inside the area places the caret and starts a text drag, and MouseMove extends that drag. A click on the current row's name selects the whole value again. Utf8.h and DropLastCodePoint go away.

The test should walk Home, typing, Shift selection, Ctrl+C/X/V, Ctrl+Left, Enter re-selecting the applied value, and Escape reverting. It should check that a click at the left edge puts the caret before the first character, at the exact pixel where it is drawn. It should also confirm a read-only row ignores all these keys.